Opening a data file folds its name before anything looks at it, so "data/sub/../x" opens "data/x" even when "sub" is missing or is a link. The disk should see the name as written and the archives should see their normalised form. Inside a data load, opening a file should give the same file that the load resolved, even if the disk changes in between.

Today FOpen runs the name through FoldDataFileName and then looks for that folded string on disk (through FindDataFile when reading, ResolveDataPath when writing) and in the archives. Folding is purely textual, apart from the current_path lookup for absolute names and for names that climb above the start. Because of that, ".." cancels a component that the file system would really walk, and a resolution's key is built from a name rather than from the file that was found. Resolve has the same flaw, and it has no way to answer through a load's view of the disk. So a load can decide one thing and the later open can find something else.

I'll stop folding. For reading, FOpen will take the disk path from DataFileResolutionOf, which is the load's answer inside a DataLoadScope. It will then fall back to FindInArchives with the raw name, which NormalizePakName handles. Writing modes keep ResolveDataPath and still refuse folders. Resolve gains an overload that takes DiskQuestions, and both overloads share a private Resolved helper that builds the result from the lookup. That keeps one definition of "what FOpen opens." TiXmlDocument should go through the same disk open. Tests should pin several cases: a name through a missing folder with ".." is not found on disk, a "\" name and a differently-cased name still open, and inside a load a file swapped after resolution still opens the resolved one.